The tinted-label helpers are scattered: a free `TintLabel` class that the updates empty view reaches without including its header, plus `colourText`, `tintedLabel` and `symbolLine` in a screen-level helper header. The tinted label and symbol-row building blocks should live with the shared UI pieces, in one consistent place that every screen includes explicitly.

Right now `UpdatesEmptyView` builds its `description_` as a bare `TintLabel` in the secondary tint. It only compiles because that type reaches it indirectly. The Moving Day screens call a helper-header `symbolLine`, which takes symbol, text, tint and style, and then set the object name afterwards. The same helper header also declares `colourText` and `tintedLabel`. I am moving the tinted label and the symbol row into the `ui` namespace behind their own header. The new `ui::symbolLine` takes the object name as its first argument, so callers can no longer forget it. `textLabel` stays, and its comment will say it builds a `ui::TintLabel`.

In this file, I add the `app/ui/TintLabel.h` include and qualify the type as `ui::TintLabel`. Construction and the `unavailableDescription` setup stay as they are. Other users of the old names need to be updated to match: `CarryResultCard`, `InventoryDetail`, and any remaining callers of `colourText` or `tintedLabel`, which still need a look. A test should check that `unavailableDescription` is still found by object name, is centred and wraps. The same goes for `internalDiskWarning` and `detailTip`. The tint should still follow palette changes.